The unit test sources have drifted from the project's automatic formatting style: comment alignment, line wrapping of long calls and string literals, and brace-list layout no longer match what the formatter produces. Any later edit to these files drags unrelated whitespace churn into review, and a formatting check would flag them. Bring the test files in line with the formatter's output without altering a single assertion, expected value or test behaviour.

The tests in this file are correct but hand-formatted. The trailing comment after the MulDiv(5, 1, 2) expectation uses extra spaces of alignment, the QRegularExpression construction in the WriteLog test sits on one over-long line, and the SplitStr case table is laid out one entry per line in a way the formatter does not keep. The sibling test files have the same kind of drift: adjacent string literals on one line, long EXPECT_EQ calls unwrapped, and trailing comments misaligned in the IniFile writer test.

I am taking the formatter's output exactly as it comes, even where it looks odd, such as packing several SplitStr cases onto one line or breaking the "; comment" literal in the IniFile expectation. If I hand-adjust those, the next formatter run reverts them and the churn returns. The alternative of turning formatting off around these blocks would add markers for no real gain.

The risk is purely in literals. Adjacent string literals must stay as separate tokens: "\x03" followed by "abczzzzzz" cannot be merged, because the hex escape would then swallow the following letters and change the bytes. The formatter only moves the pieces onto separate lines, so concatenation gives the same result. Wrapping the regex pattern onto its own line and splitting the IniFile expected text also leave the concatenated strings unchanged. No test needs adding; the existing suites should simply still pass unchanged, which confirms the edit is whitespace and layout only.